The ride-height raw value (message 0x1F) is kept once received, but nothing can tell whether it is still fresh. A sensor-adjust dialog for the ride-height and toe sensors is being added, and it needs to know whether the raw value shown is live. Stale values, or values kept after the link drops, should not be shown as current.

Right now DecodeScalar handles 0x1F by storing m.UInt16Value(1) into RH_RawValue and nothing else. The gauge keeps timestamps for other data, such as RH_DataTimeout and RH_SensTimeout, which feed IsCurrent checks like RHIsSensorConnected. The raw value has no timestamp, so it stays in place forever. I'll add an RH_RawTimeout stamped with `now` whenever 0x1F is decoded. A query then combines IsConnected() with IsCurrent against kDataWindowUs. The header comment will state that window as 2 s. I use the data window, not the 5 s sensor window, because this is a live reading. Requiring the link to be up means that after a disconnect the stale value is no longer treated as current.

The test snapshot probe that lists every timeout field needs RH_RawTimeout too. The test should pin down several cases. Before anything is received, the value is not current. After "1F D2 04" it is current and decodes to 1234. A disconnect makes it not current. After reconnecting, 1'999'999 µs still counts and one more microsecond does not. A short "1F D2" frame is dropped without refreshing the time.